There is no way to tell how much memory the glyph text painter holds. Its cache of rasterised glyphs, its stored coverage runs and its scratch buffer grow unseen. We want a byte estimate for it that matches what the other caches already report, so memory reports cover text painting too.

GlyphTextPainter keeps glyphs_, an unordered map from GlyphKey to Glyph, and glyph() fills it with emplace. Each Glyph owns a coverage buffer. The painter also keeps whole_runs_, a set of buffers, and a scratch_ buffer. None of this is counted today. Other caches such as MeasureCache and FontCatalog are getting estimates built on capacities, so the painter should use the same approach. That means counting hash nodes as key plus value plus two pointers, which stand for the next link and the cached hash. On top of that it adds one pointer per bucket, then each glyph's coverage capacity, each run's capacity and scratch_.capacity().

I count capacity() as bytes without multiplying by an element size. That is only right if coverage, the runs and scratch_ hold one-byte elements, which I should confirm. The declaration in the header needs adding, and the caller that sums the text painting figures probably needs wiring too. A test should pin down that the figure is larger after painting some text than before, and that it falls back once the cache is cleared.